The SoundFont reader opens, reads and closes its file straight through POSIX calls: open with O_CLOEXEC, pread and close. A Windows build cannot use those as written, and the sound bank reader carries its own copy of the same pread loop. The SoundFont tool should build and read files the same way on Linux and Windows, and the bank reader should do its file I/O the same way. Reading must still be bounded and must still reject a short read.

Right now the SF2 walker includes fcntl.h, sys/stat.h and unistd.h. Its readExact loops over pread until count bytes arrive and fails on the first zero or negative return. The destructor calls close, and open passes O_RDONLY | O_CLOEXEC. The sound bank reader keeps a near-identical readAt loop. It breaks on the first zero or negative return and returns how many bytes arrived. Both are moving onto the shared host/file_read.h, which provides readAt, closeFile and kReadFlags. So I keep readExact as a thin wrapper: it succeeds only when readAt returns exactly count. That holds the old rule that a truncated chunk or header is a failure. I wrap the call and leave the other helpers alone, so the chunk-walking callers stay unchanged. The argument order also differs: readAt takes the buffer and count before the offset.

Open now takes kReadFlags in place of the literal flags, and the destructor calls closeFile. The bank reader passed O_NONBLOCK as well, so the shared flags probably differ a little from this file's old O_RDONLY | O_CLOEXEC. I should confirm that doesn't matter for a regular file. The fstat and S_ISREG check stays. Once the explicit includes are gone, struct stat, fstat and ::open have to come through the new header, and I need to check that it provides them. Tests should pin that a file cut short inside the smpl chunk or the sample headers still fails to open, and that a directory is still rejected.